The PDF report's summary of the analysis engine's message file is too thin and can mislead. It can say the run finished with status 0 and wrote no warnings while the message file holds ERROR MESSAGE blocks. It also does not group repeated messages, and it never says whether a weak-rock range error affects these shafts at all. The summary should give the message counts by severity and by kind, name each kind plainly, and say what each weak-rock message means for the analysed shafts. The report should also have a design-basis section naming the methods and standards used.

The message parsing I rely on today splits the file into blocks at empty lines. It drops the bare numeric trace lines such as " 15 52 1 52" and counts repeated blocks. That fits simple NOTE text, but not the every-soil-type example's output. There an "ERROR MESSAGE" heading follows a NOTE with no empty line between them, and the heading is followed by a rule of dashes before the real text. Split only at empty lines, the first error merges into the note before it. A grouping step cannot then give that error its own kind or its own severity.

So ParseMessages has to treat a heading as the start of a new block even without a blank line before it. The dash rule must stay with its heading, so a block reads heading, rule, the value line and the explanation. On top of that I want SummariseMessages to reduce blocks to kinds. Each kind gets a topic (TargetNotReached, WeakRockRange, Other and so on), a count, a severity taken from the file's own heading, and an example. The example should be the meaningful sentence with its leading spaces trimmed, not the heading or the value line. I considered deriving severity from the topic instead. But the file says ERROR and the reader compares the report with the file, so the heading decides.

Grouping alone still leaves the reader asking whether a weak-rock error matters. In the report builder I plan a MessageEffect that only speaks for the two weak-rock topics. It finds the weak-rock layers through a LayersOfType helper, which returns each layer's number from 1 and its top and bottom in project units. It then compares them with the deepest analysed base and with that base's averaging zone of two base diameters below it. The outcomes are these: the lengths are unknown, so say so; no base reaches the layer but the zone does, so ask for a check of the base resistance; nothing reaches the layer, so the results are unaffected; a base ends inside the layer; or the shafts pass through it. When a length or base fails to parse, I skip that shaft or take the base as zero rather than guess. Only the first weak-rock layer is named, which is probably enough for the example files, though it needs a look for projects with more than one.

The status line has to stop claiming "wrote no warnings" whenever the file holds messages. It should instead state the total, the errors, warnings and notes, and the number of kinds. The design-basis section goes in the report builder too. It should name the O'Neill and Reese (1999) FHWA-IF-99-025 design standard, the Canadian Foundation base-in-rock method, Rollins et al., the factor of safety on the ultimate side resistance, the technical manual version, and the exclusion zones.

The parser test should use a compact copy of that file. It should check four blocks, with the first error block holding four lines. It should check three kinds: the target note, the weak-rock range with count 2 and severity Error and the trimmed "Ec/Em SHOULD BE…" example, and a trailing Other note.

The end-to-end test runs the runner with --pdf on the every-soil-type example. It also runs a copy with the "9 12 90 2 2.5" entry changed to 40, which should keep the shafts out of layer 6, weak rock from 50 to 60 ft. It should match the counts sentence by regex and check that the total equals the sum of errors, warnings and notes. Further checks are that "wrote no warnings" is absent and that both runs name the weak-rock kind. The full run should say the shafts pass through the layer and that the design length is not reached, and the shallow run should say no shaft reaches it and the results are unaffected. The design-basis strings are checked anywhere in the document.